The GIF `info` and `decode` commands have three problems. `info` decodes the whole page only to print its description, so a GIF with a huge declared size uses a lot of time and memory just to report facts. `decode` has no guard against pages larger than the pixel limit. Both commands read only a named file, not standard input.

Asking for a page beyond the last one gives only a bare "cannot read/decode page N" message. It should say how many pages the file has.

`info` should stay cheap and within limits whatever size the image declares.

Today `info_gif` calls `kvhost::gif::load_page` and reads width, height, depth and palette from `*r.image`. That means it fully decodes the page's pixels just to print a description. It also calls `duration_ms(source)`, which opens a `gif_frames::Animation` and walks every frame. Walking frames decodes them, so even the duration line costs as much as decoding the whole animation. `decode_gif` builds a `Source::file(args.positional[0])` and goes straight to `load_page`. Nothing checks the declared size against the new `--max-pixels` limit, and the input can only be a path.

The library offers `gif::page_info`, which describes a page without decoding it. It returns a `PageResult` with `described`, `width`, `height`, `depth` and `palette`. `info` switches to `page_info` and tests `r.described` instead of `r.image`. `print_text` and `print_json` then read the dimensions, depth and palette size from the result itself and no longer need a `LoadedImage`.

For the duration I can't avoid walking the frames, because the total delay needs every frame. So `duration_ms` also takes the described page and the facts, and it returns "null" when either the logical screen or the page exceeds the pixel limit. That uses the silent `pixels_within_limit`, so `info` still prints everything else and shows "unknown" for the duration. I considered refusing `info` outright, but a description of an oversized file is exactly what a user wants. This check only looks at the requested page and the screen, so other frames are not covered by it. I'm trusting the frames walker and the memory budget there.

For `decode`, the pixel check has to happen before `load_page` allocates. I first describe the page with `page_info` and call `pixels_allowed`, which complains and suggests how to raise the limit. The description, including metadata and tags, lives in a helper so it is released before decoding starts. That matters when the metadata is large. If the description itself fails, I print its errors and give the same page complaint as a failed decode.

For the better page message, `complain_about_page` asks `page_count`. If the count was written and the requested page is past it, the message reads "name: page N of M: the file has M page(s)", with the plural handled. Otherwise it falls back to "cannot <verb> page N of name". Page 0 is shown as 1, matching the existing output. Both commands now take an `Input` and use `input.gif_source()` and `input.name()`, so standard input appears as "standard input" in messages. The dispatch code that calls `decode_gif` and `info_gif` has to pass the `Input` along, and I still need to look at those call sites.

Tests should cover several cases. `info` on a GIF whose declared page or screen exceeds `--max-pixels` should succeed with its dimensions and show "unknown" (or JSON null) for the duration. `decode` of the same file should fail with the limit message before allocating. Asking for page 3 of a two-page file should give the "has 2 pages" wording, and a one-page file should give singular "page". Reading from "-" should work for both commands. The existing recovered-damaged-page path in `decode` should still write output with warnings, and `--strict` should still refuse it.